A search outcome builds the display row, with all its texts, for every formula in the list as soon as the search ends. When the list is not limited to the first 100 and the table is large, that costs a lot of memory and time that nobody uses, because a window shows one page and the command line prints rows one after another. The outcome should record only which records are listed, and each row's texts should be made when that row is asked for. The search pipeline tests must keep checking the list on these terms.

Today SearchOutcome keeps a vector of FormulaListRow filled up front by FillFormulaList. The search pipeline tests lean on it in three ways. They compare its size with the formula table. They check that two runs with the same seed, on different thread counts, give equal rows. And in the second-pipeline test they read each row's position back into the table to check accuracy against the 60 threshold. Once the outcome holds only the 1-based table positions of the listed records, with rows made on demand from the table, each of those checks has to move to the new form.

Size stays a direct comparison, now on the list. For determinism across thread counts I compare the position vectors. That is the real content of the list. Rows are made from the table, and the table is already compared for equality, so equal positions plus equal tables mean equal rows. I could rebuild every row in the test and compare the vectors, but that only repeats work.

The second-pipeline test goes further. It asserts the list is not empty, so the loop cannot pass without checking anything. For each index it gets the row through ListRowAt and takes the record at that row's position. It keeps the accuracy bound and checks that the row equals MakeListRow on that record. That pins ListRowAt to the 1-based mapping, where an off-by-one would show up as a mismatch. Benchmarks that touched listRows.data() need to switch to the positions data, and UI or command-line users of listRows probably need a look too.